The Holy Days window sources don't match the project's formatter output. The Control enum is crammed onto one long line, and one member's trailing comment is misaligned. Includes and long statements in related files are also out of order or overlong. Bring everything into formatter-clean shape without changing behaviour, so later diffs stay readable.

In the HolyDaysWindow header, the Control enum lists None, txtYear, txtYear2, cboLocation, the latitude, longitude and GMT boxes, and chkGregYear. Most of them sit on one line that runs well past the column limit. The formatter wants one enumerator per line once a braced list doesn't fit. The comment on txtYear2SelStart is also padded differently from what the formatter settles on for that line. I'll accept the formatter's output here rather than hand-align the comments. Fighting the tool would just produce churn on the next run.

None of this touches semantics. The enumerators keep their order, so their underlying values are unchanged. The fields_ table and the switch-style dispatch in the implementation still map the same controls. The sibling files also need the same pass: include ordering (algorithm grouped with the other angle includes, calendar_export sorted alphabetically) and rewrapping of long connect, ApplyKey and if-init statements. No test's behaviour needs changing. The existing window tests should simply still pass, confirming that focus movement and key handling are unaffected.